When a temporary output file cannot be removed, or a take-back cannot remove a file the run already put in place, the failure goes unnoticed. discard() returns nothing, removeTemporary() ignores the unlink result, and undo() only reports a held-back file that could not go back. The user is then left with stray files, sometimes partial chunks under their final names that look like whole recordings, and is never told. Every file a run leaves behind where it meant to leave none should be reported, with its current name and the reason.

Today TempFile::removeTemporary() calls unlinkat on the temporary name, ignores the result, unlists the name and clears it. discard() returns void. On a failed rename undo() records nothing, and the only error it passes on is errno, for a held-back file that could not go back. For a placed file that is not in place, undo deletes the placed name only when holdsPlacedFile() confirms it, and ignores both a failed check and a failed unlink. So the caller's report, reportLeftFile, can only assume the replaced file sits at temporaryPath(). It knows nothing about a file the run made that is still on disk.

A single errno cannot describe what is left, because two files can be left at once: the held-back original under the temporary name, and our new file under the placed name. I'll add a Leftover record to the object. It holds the replaced file's path, the made file's path, whether that file was placed, and the error. finish(), undo() and discard() reset it and fill it in on failure, and leftover() exposes it. The caller then builds one warning from it. discard() and removeTemporary() return int, and ENOENT counts as success, since a file that is already gone is not left. A name that cannot be inspected (heldAt < 0) may still hold our file, so it is reported as left. leaveMadeFile() stores errno and the full path in the held directory.

One subtlety: even when unlink fails, the temporary name must still be unlisted. Otherwise a later signal or exit clean-up might remove the file and make the report false. Callers such as reportLeftFiles and discardOutputs need updating. Tests should make unlink fail, for example in a read-only directory, and check each of these: leftover().made and placed are set, errno is preserved, undo returns -1, and finish records replaced while clearing any earlier leftover.